The conditional save compares the text on disk with the text the editor expects, then writes and renames. With a large note, that write takes long enough for someone else to edit the file in the meantime, and the rename then silently overwrites their edit. The save should notice that the target is no longer the file it compared, and compare again before replacing it. The existing byte-comparison tests should keep checking the same comparison the save now relies on.

Today `file_holds` takes a path. It opens the file itself, reads it in reads and rope chunks, and reports whether every byte matches the expected `Rope`. That is the problem: once the comparison returns, the caller has no hold on the file it compared. The conditional save is about to re-check, just before the rename, that the target still has the device, inode, size and modification time it had. For that the save has to open the file itself, keep that handle, compare through it, and later compare that identity against what is at the name. So `file_holds` should work on an already open file. Opening it becomes the caller's job, done the way the save does it.

I could keep a path overload beside the new form so the tests stay untouched. But that would test an opening path the save no longer uses, and keep two entry points for one comparison. Instead, the test gets a small `holds_at` helper. It opens the path with `open_regular_for_reading`, the same way the conditional save opens it, and hands the file to `file_holds`. If the open fails, the helper returns its error unchanged.

Every existing expectation stays and goes through the helper. A byte changed at 0, 1535, 1536, 1048575, 1048576, the middle and the last byte must each be caught, so the read and chunk boundaries are still exercised. Texts longer or shorter by about one read must not match. An empty file matches an empty rope and not "x". A missing file must still fail with `IoErrorKind::NotFound`; now that error comes from the open rather than from inside `file_holds`, and the helper has to pass its kind through.